The worksheet plugin test that checks a module without port fields gets its own ports record has to drive the vnxhost program by hand. It copies the QarLink_5K plugin into a temporary folder and builds command lines from VNXHOST_PROGRAM, --host-dir and the plugin path. It also writes the ini and sheet files through separate ofstreams. That setup is noisy and easy to get wrong, and other tests that run the host have to repeat it. I want this test to use the shared host-program test support, so it reads as plain intent: write files, resave, run. Its checks and behaviour must stay exactly as they are.

Right now the test sets everything up inline. A scoped block opens two std::ofstream objects to write XX02.ini and sheet.vws. Then std::filesystem::copy_file copies QarLink_5K.so from VNX_PLUGIN_DIR into the folder. A `host` string is built from VNXHOST_PROGRAM plus "--host-dir" and the folder, and each invocation is put together by concatenating host, the subcommand, the plugin path and the sheet before passing it to std::system. This happens twice, once for "resave … --output resaved" and once for "run … --blocks 2 --cycle-ms 50 --csv /dev/null".

None of this is specific to what the test checks. The test is about which port record each module ends up with. The copy-plugin-and-build-command dance is boilerplate. It probably appears in other family tests too, and every copy is a chance to get the argument order or the host-dir wrong.

I'll include tests/families/host_program.h and create a `HostProgram host(folder)`. I'm assuming its constructor takes care of placing the plugin in the folder, which the copy_file call does today. I'll use `host.File(name)` to get paths inside the folder and `host.Run(subcommand, args)` to run the program and return its exit status. The header, and whether it really copies the plugin and pins --host-dir, still needs a look. For writing files I'll use testsupport::WriteFile from test_paths.h instead of ofstream blocks. Files written that way are complete before the host runs, so the scoping block that flushed the ofstreams is no longer needed.

The part that has to carry over exactly is the arguments each run gets. The sheet path, "--output resaved", and "--blocks 2 --cycle-ms 50 --csv /dev/null" keep their values and order after the subcommand. I'm relying on Run putting the plugin path between the subcommand and the rest, as the old command did. The sheet text has to stay byte-for-byte the same: two I5019-I_MODULE blocks, Oven at address 3 on port 2 and Bath at address 1 on port 1. XX02.ini must still say NumComPorts=2 with the same ComPort lines. The later expectations, such as "Baud_Rate=3 Data_Bits=8 Stop_Bits=1 Parity=0 " and the LineOf(1) and LineOf(2) checks on the pseudo-terminals, depend on those exact records.

The test needs no new assertions. It should keep asserting that resave exits 0 and that ReadFile parses the resaved sheet. It should keep checking each module's port fields and the lines the simulator observes after run. If it still passes unchanged, that shows the helper reproduces the old invocation correctly.